When a stop sends Forward_Close on several originator connections that share one device link, the link is closed as soon as the first reply, or any other message for that device, arrives. The remaining Forward_Close replies then arrive on a link that is already closed, so the link ends with a reset instead of a clean close. The link should stay open until every Forward_Close sent to that device during the stop has been answered. It should close at once if the link fails or a message reports an error. Restarting should still clear any links still waiting.

Today `StopAll` walks the open originator connections. For each one whose `SendForwardClose` succeeds, it sets `m_closing[o.wDevice] = true`. Devices without a pending close are released right away. In `OnOriginatorMessage`, any message for a device whose flag is set releases the device through `ReleaseDevice`, which clears the encapsulation link and both per-device entries. Because the flag is a single bool, two connections on the same device look the same as one. The first message that arrives for the device closes the link, and the second reply then lands on a closed link. That is the reset the comment in `StopAll` is meant to prevent.

The fix is to count the closes rather than flag them. `m_closing` becomes an array of `std::uint16_t` in the header, and `StopAll` increments the count for each Forward_Close sent. In `OnOriginatorMessage`, a message counts as a close reply only when its sender context carries `CONTEXT_MARK` in the first two bytes and 0xFF in bytes 2 and 3. I still need to confirm that `SendForwardClose` tags its requests exactly this way. Only such a reply decrements the count, and the device is released when the count reaches zero. A `MSG_KIND_LINK_CLOSED` message or a nonzero `dwError` still releases the device immediately, because no further replies will arrive on that link.

While a close is pending, any other message for the device is consumed and returns true, as it does now, but it no longer releases the link. I considered keeping the bool and checking whether any connection on the device is still closing. However, `CloseIo` and `OriginatorEvent` run immediately after the send, so once the connection objects are torn down they probably cannot tell which replies are still outstanding. A per-device counter is the smallest state that answers that question.

The remaining uses of `m_closing` have to move from bool logic to comparisons against zero: the fills in `Init` and `Exit`, the loop in `StartAll` that releases lingering links, the release test in `StopAll`, `ReleaseDevice`, and the loop in `ClosesPending`. The decrement sits inside a short-circuit condition, so it runs only when the message is neither a link closure nor an error and the context marks it as a close reply. Once a count reaches zero, `ReleaseDevice` resets it, so a stray extra reply has no count to decrement.

A test should stop two open originator connections on one device and feed back the first close reply. The link must still be held and `ClosesPending` must still report true. After the second reply, the link is released and `ClosesPending` reports false. Further cases: a link-closed message or an error while replies are outstanding releases the link immediately. A non-close message during the wait is consumed without releasing the link. A `StartAll` issued while replies are still pending releases the link.